Each task's one-line texts each work out on their own how the take will be written. The playing time, the GB per file and the "(RF64)" note all repeat rules that the conversion and the output-name code also keep: bytes per sample, channels per output file, files per take, and when a WAV must become RF64. These copies can drift apart. If they do, the size text may show a per-file size or an RF64 note that does not match the files actually written. The texts should come from the same single description of a task's outputs that the conversion uses.

The time and size texts each carry their own reading of the entry. TimeText computes bytes per sample as (WordLength + 7) / 8. SizesText divides the total size by the number of output files: ChannelNumb for mono, ChannelNumb * 0.5 for pairs, and one otherwise. OutputsAreRf64 builds a HeaderValues by hand. For that it needs the channels per file, the float flag from DescribeStoredFormat, and the data bytes of whole frames, and then it asks NeedsRf64 with HeaderBytesFor. Its own comment says it decides "as the conversion decides it". That is the problem: it is a second copy of the worker's rules, and the worker keeps a third copy in ChannelsPerDestFile and OutputHeaderValues. Task text and the output-name code keep more copies.

Rather than fix each copy in place, I am moving all of it into one plan that the worker, the task text and this file all ask. It is PlanOutputs(entry), which returns an OutputPlan. From it this file needs BytesPerSample for the time, SizeDivisor for the per-file size, and Rf64 for the note. With this, OutputsAreRf64 and the OutputHeaders include go away here. The worker reads the same plan, so the worker's inputs and the texts cannot drift apart again. The worker's header values come from m_Plan.Header, and OutputFileNames uses the same plan, so one struct answers every question about the outputs.

Some edge cases need to keep their current behaviour. When the divisor is zero, such as a take with no channels, perFile must stay 0.0 and not become a division by zero. The guard stays, now as plan.SizeDivisor > 0.0. Pairs with an odd channel count used to divide by a fraction, ChannelNumb * 0.5, and the plan's divisor should keep giving that same fractional value rather than round it. Rf64 must stay false for CAF, for a frame size of zero and for a total of zero or less, as the old early return did. Rf64 for float takes must still use the longer header. In TimeText I cast BytesPerSample to uint64_t so the rate product stays 64-bit.

I still need to check that PlanOutputs does all of these things, and that the include set still covers what FormatText uses from SampleFormat.h. Tests should compare the size text before and after for mono, pairs (even and odd) and all-in-one takes. They should also pin the RF64 note at the exact threshold for both integer and float samples, and check a zero-channel entry and a CAF entry that must never show RF64. The time text should stay the same for 12-bit and 24-bit takes.